Locating the first run of data chunks fails on interleaved AVI files when a stream is named: a run is accepted only if every chunk in it belongs to the listed ids, so mixed video and audio chunks never qualify. A run should count when its first chunk is one of the wanted ids.

Today `run_starts_at` walks `chunk_run_length` data chunks from `start`. It rejects the candidate as soon as any data chunk fails `wanted(*id, ids)`, wherever that chunk sits in the run. In an interleaved file a stream's chunks alternate with those of other streams, so a filtered search probably never finds four consecutive chunks of one id. `find_chunk_run` then returns nothing even though the stream's data is plainly there. The id filter only needs to decide where the returned offset lands, so I apply `wanted` only when `at == start`. Later data chunks of any stream still count toward the run. I keep the filter on the first chunk rather than dropping it, because the caller needs the offset to begin on a chunk of the named stream.

Everything else in the walk stays as it is. An empty `ids` still accepts any data id. A "RIFF" or old index after the first chunk still ends the run successfully. Unknown ids after the start, or any non-data chunk at the start, still reject it. The header comment for `find_chunk_run` and the one on `run_starts_at` must describe the first-chunk rule. Callers that assumed a pure single-stream run still need a look. Tests should check that an interleaved run is found at a wanted chunk, and that a run beginning with an unwanted id is skipped.